The update-check test fixture always swaps in the scripted fake client, so no test can exercise the shell's own update client end to end. I want the fixture to also run against the real client, built from a chosen run configuration, while still skipping real sleeps, so that configuration-driven update behaviour gets coverage.

Right now `World`'s only constructor builds the app, registers `Updates`, calls `updates->attach(app)`, and only afterwards installs `updates::Hooks` with both a `client` that returns `script->make(app, script)` and a `sleep` that forwards to `turns`. So every test talks to the script and none uses the shell's real client. I'll add a second constructor that takes a `shell::RunConfig` and the `main_window` flag, constructs `app` from that config, and installs only the `sleep` hook. With no `client` hook, the shell should probably fall back to its own client built from the config. The sleep hook stays so the real client's waits still go through `turns` and tests don't block. I'll set it at the top of the body, before the builder runs and before `attach`, in case an update thread starts early and sleeps.

The existing one-argument constructor delegates to the new one with `shell::testing::test_config()`, then installs hooks with both `client` and `sleep` as before. The scripted client is still installed after `attach`, the same order as today. The `turns` member must already be initialized when the delegated body runs, which probably holds through a default member initializer, but I should check. Tests should show that the config-built world uses the real client, and that existing scripted tests behave as before.